The wait-animation dialog shows its text on a coloured background, but the dialog body is still painted in the default system dialog colour. The text's static control therefore shows up as a visible box of a different colour sitting on the dialog. The text's background and the dialog's background should be the same colour, so the text blends into the dialog.

CWaitAnimationDlg already answers WM_CTLCOLORSTATIC in OnCtlColorStatic, which probably hands back m_hBrush so the static text is drawn on that brush. WM_CTLCOLORDLG goes unanswered, so the dialog erases its own background with the standard dialog colour. The static's rectangle, filled with m_hBrush, then stands out against the rest of the dialog. The simplest fix is to answer WM_CTLCOLORDLG with the same m_hBrush, so both surfaces come from one brush and the control's edges disappear. This is a one-line inline handler plus a MESSAGE_HANDLER entry in the map.

I could paint the whole background in OnPaint or handle WM_ERASEBKGND instead. But returning a brush from the colour message is what the dialog manager already expects, and it keeps the colour in one place. The brush must stay alive for the dialog's lifetime and must not be deleted by this handler, since the system only borrows it. m_hBrush is probably created in init and freed in OnDestroy, which I should check. A test could confirm that the dialog area and the text area paint the same colour, but the visual check is the main one here.